Scrolling far down a long result list gets slower the further you go. Each page is fetched by offset, so the database steps over every earlier row to reach it. Every page should cost about the same however deep it sits. Row numbers must stay those of the whole result, and title-click sorting must still work. Statements the dataset cannot page cleverly should keep working as they do now.

Separately, running one statement for many sets of parameter values currently means preparing it again each time. There should be a way to run it once per row of values, with a total count of rows changed.

Today DataSet holds only a few pages and reads a missing one again through pageSql(first, count). That wraps the user's select and reads by offset. The order from title clicks is kept as plain text in orderBy_, and fields_ is filled when the select opens. Offset reading is simple and always correct. Its cost, though, grows with the page's position, because SQLite has to step through all preceding rows. A user scrolling to the bottom of a big table pays for the whole table on every page that was dropped and has to be read again.

The usual cure is to read a page from its neighbour. If the page just above is held, its last row's sort values tell me where the next page starts. That only works if the order is total, so I end it with the table's iid. It also only works for rows of one table that carry iid, and for an order made of result columns. An order held as text can't be turned into comparisons, so I replace orderBy_ with SortTerm entries: column index, collation, direction. titleOrder_ holds what the clicks ask for. named_ is what the wrapping select names, and order_ is the full order down to the key. resolveOrder settles this once fields_ are known, which happens lazily inside const read paths, so these members and keyColumn_, keyed_ and fields_ become mutable. keyed_ caches the checkKey result, with -1 meaning not yet checked. close must reset all of it.

Reading forward, I build the condition "after this row". A single OR-of-ANDs tends to defeat indexes, so keySegments returns one statement per prefix of the order, walked in sequence, and each segment adds its bound values to a shared hash. Reading backward, through readPageBefore, uses the same segments with the order reversed, and the rows are then put back in forward order. Row numbers stay absolute because the neighbour's number is known. heldRow lets me look at a neighbour without triggering a read. If no held page is adjacent, or the statement isn't keyed or isn't wrapped, I fall back to offset. Mixed directions, collations and NULL sort values are the risky edge cases. The comparisons have to match how SQLite itself orders those values, or rows will be skipped or repeated.

For running a statement many times, execEach prepares once and binds each row of values to the given names. It adds up rowsAffected and throws DbError at the first failure. It should bind values exactly the way setParam does. So the binding switch and the error raising move out of Stepper into shared helpers, with busy and locked errors still mapped to the busy message.

Tests should compare keyed pages against offset pages across the whole result. That includes orders with duplicates, descending and mixed directions, a collation, and NULLs. They should also cover reading backward from a held page, a jump to a far page, and a statement without iid falling back. For the batch run, tests should check the summed rowsAffected, and that a failing row stops the run with DbError.